App::create and App::open report failure by returning nothing and writing the reason through a std::string* out-parameter. Callers have to remember to pass a buffer and check it, and the style no longer matches the camera setup, port openers and desktop program. Failures should carry their reason in the return value, the same way throughout the codebase.

Today App::create builds the App, calls open with a local string, copies the reason into *error when that pointer is non-null, and returns nullptr. open sets *error only by handing the pointer on to CameraSetup::open and returns false. CameraSetup::open, save_settings and DesktopProgram::open are moving to the Status/Result types from config/status.h. If App keeps the out-parameter, it has to convert between two error styles at its boundary. I also lose the nice property that a caller cannot ignore the reason.

So I am giving create the return type Result<std::unique_ptr<App>> and giving open a Status return. I am including config/status.h in the header. In open, the camera result gets unwrapped, and its status is passed straight up on failure. create turns a failed Status into failure(message). shutdown should use the returned Status message in its log line. DesktopProgram::start and every test that calls App::create with an error pointer have to move over too. A test should pin down two things: that an explicitly named port that cannot be opened makes create fail with a non-empty message, and that a valid setup yields a usable App.